When the billing window is filtered to show a single import run (for example "ImportID = 1") and the next file is imported, the import should simply work. It should raise no message, record the new run under the next import ID, and leave the user's filter in place. Users often keep one run on screen while loading the next file, so this must not break.

The import writes its records through the billing table `data_->Zalvert`, and that table may be filtered by the user. The current import code probably assumes the table is unfiltered. It may read back, count or locate the records it just added, and a filter on `ImportID = 1` hides the new run's records (ImportID 2) from those operations, so the import probably fails or shows a message. That still needs a look in the import code. One tempting fix is to switch the filter off for the duration of the import. But that takes away the user's view, and the user expects the window to go on showing run 1 afterwards. I would rather make the import independent of the table's filter state. I can do that by checking the stored data directly, or by working with a separate unfiltered view, and leaving `SetFilter` and `SetFiltered` untouched.

The test should import a first file, set the filter to run 1, then import a second file at a new clock time. It should pin down several things: there are no UI messages, the view moves to ID "2", two rows are stored, and the second row has ImportId 2. It should also pin down normal dynaset behaviour. Right after the import the added record still counts, so RecordCount is 2. Once the filter is reapplied, the count drops to 1, which proves the user's filter survived.